The "SPP" option on the thrust-arc form does nothing. Once the total of arcs asked for with "Until a total of arcs" is reached, the run always stops flying arcs, even with SPP ticked. SPP should keep the arcs going past that total, while "Thrust OFF" still flies none. Users choosing SPP get a different trajectory than they asked for.

In GdeBclCal3 the arc length S comes from ThrustOnFactor. That factor is zero when PulseTotalReached is -1 or thrust is off. A comment there says SPP is not selectable, so the arc-total rule always applies. The panel interface has no way to read the FrmPulses option, so the model cannot see it. I'll add SppSelected to the panel interface. The window panel implements it as FrmPulses().Option13. The test double gets a plain spp field. In the loop I read it through LoopStep like the other panel queries. Without SPP I keep the existing formula. With SPP, S depends only on thrustOn, so the arc total is ignored but "Thrust OFF" still gives zero.

The test has to separate three cases with 5 arcs in total and 2 scheduled. Until-total without SPP should give 2 sweeps. With SPP it should give 5. Thrust OFF should give 0. ArcSweepCount is checked exactly. The mass drop (1000 − Ycart[7]) is checked loosely against sweeps times a 40° arc's share of thrust over 1600·G0, so a miscount also shows up in the fuel used.